The helper that runs a program in the background during tests should match the style used in the other test support code. Single-statement loop bodies there carry no braces. The constructor also copies "/usr/bin/env", every env entry and every argv word into a second vector of strings, only to get writable pointers for posix_spawn. I want that needless copy gone and the style made consistent, with exactly the same behaviour: the same program, the same arguments in the same order, and the same redirections and waiting.

Today the constructor builds a vector of std::string named words. It starts with "/usr/bin/env", then appends the env entries and then argv. It fills a vector of char* from word.data(), because that gives a non-const pointer, and ends it with nullptr. The copy exists only because posix_spawn declares its argument array as char* even though it only reads it. The for loop that opens files 0, 1 and 2, and the waitpid loop in Finish, each wrap a single statement in braces, unlike the loops elsewhere in the test helpers.

I would build the char* vector directly. It starts with a const_cast of the "/usr/bin/env" literal. Then one loop runs over the two vectors, &env first and then &argv, and pushes const_cast<char*>(word.c_str()) for each word. A comment will say the words are only read. The casts are sound only because nothing writes through them, and the literal especially must never be written. The pointers stay valid because env and argv are references held by the caller for the whole constructor, and posix_spawn is called before it returns. The order stays "/usr/bin/env", then env, then argv, then nullptr. An empty env or an empty argv simply adds nothing. I drop the braces on the two single-statement loops; what those loops do is unchanged.

Nothing else in this file needs to change. A test should check that a spawned program still sees its env entries and receives its arguments in order, and that stdin, stdout and stderr still go to the files 0, 1 and 2 in the program's folder. The existing tests that run tavik-decode through this helper probably cover most of that already.